When a picture's EXIF cannot be held by the target file format, the metadata library rejects the entire write. The file then ends up with no metadata at all. It should instead be written with XMP, IPTC and ICC, dropping only the EXIF.

Right now ApplyAll reads the metadata, clears it, and then applies EXIF, XMP, IPTC and ICC, each wrapped in TryPart. After that it calls writeMetadata. TryPart only guards the stage where each part is built. When EXIF goes into the image without complaint but the format cannot actually store it, the refusal comes from writeMetadata. That call sits outside every TryPart, so one bad part takes down the whole write. Wrapping writeMetadata in TryPart would not help, because the other parts would be lost along with the EXIF. The workable approach is to try again without EXIF. I'll move the body into a helper with a withExif flag. ApplyAll calls it with EXIF first, and if that throws, calls it again without EXIF.

Edge case: the retry runs readMetadata and clearMetadata again, so it starts from a clean state rather than from whatever the failed pass left behind. If the retry also throws, the exception still propagates. The catch-all also retries on failures unrelated to EXIF. That costs little. A test should use a format that rejects EXIF and check that XMP, IPTC and ICC survive while EXIF is missing.